When an atomically written file replaces a large existing file, the final rename unlinks the old one. The system then frees the old file's blocks and cached pages, and the caller waits for that. With multi-megabyte reports this stall is noticeable, and later small writes can get queued behind it. Replacing a large file should not make the writer wait for the old contents to be freed. It must also leave no file descriptors behind, however many replacements happen.

Today Commit closes the temporary descriptor and renames the temporary file over the target. The rename drops the last link to the old file, so the kernel frees its storage right there on the calling thread. My plan is to open the target read-only just before the rename, but only when it is a regular file of at least 8 MB; smaller files are closed at once. The open descriptor keeps the inode alive past the rename. When the AtomicFile is destroyed, or Create is called again, that descriptor is closed on a detached thread, so the freeing happens off the caller's path. If the thread cannot be started, I fall back to closing inline. I prefer this to unlinking on a background thread, because the name has to change atomically through rename. Holding the descriptor is the only way to move the freeing cost elsewhere without breaking that.

The risk is leaking descriptors. Create must release the previously held one before it reuses the object, and the destructor must release whatever is still held. The test should write a file of 9 << 20 bytes, which is over the threshold, and replace it five times in a loop. On the last round it calls Create again on another name before the object goes away, which exercises the release path in Create. It then counts the entries in /proc/self/fd, polling a little because the closes happen on other threads, and expects the count to return to its starting value. It should also check the folder still holds only the target file, and that each commit's contents are readable right after it.